Re-exporting a large folder means writing every message again, because nothing tells us whether a given message was already saved unchanged. Each message should carry a fingerprint of exactly what a save wrote for it, so a later export can skip messages it already has. For MIME-backed messages (mbox, disk and similar) that should be the SHA-256 of the message's bytes as the store gives them. The export should also know, per message, whether anything was left out of what it saved, such as parts beyond those read.

Right now `MimeBytesMessage::MessageRead` reads the whole message with `ReadBytes(false)`, keeps those bytes in `m_sBytes` and parses them. `MimeBytes` returns `m_sBytes` when the message is loaded and otherwise reads the bytes fresh. Nothing records a digest of those bytes. Nothing records what `MimeMessageContent` reported as left out either, so a caller that has just saved a message cannot ask either question afterwards.

The fingerprint has to describe the bytes that were actually saved, not whatever the store holds at the moment it is asked. So while the message is loaded I hash `m_sBytes`, since those are what `Content` or `MimeBytes` wrote. When `MimeBytes` has to read fresh, I hash those same bytes as it returns them and cache the digest, because the bytes themselves are not kept. When the fingerprint is asked for on an unloaded message, I read, hash and return without caching. I do not hash eagerly in `MessageRead`: a preview loads messages constantly and never needs the digest, so loading only clears any stale value and the hash is worked out on request. `Unload` clears the cached value with the bytes. A deleted message still raises `kErrMessageDeleted`. The base `Fingerprint` returns the cached value or falls back to the virtual read. PST needs its own override over identifying properties, since a data file keeps no MIME.

For left-out parts, `Content` keeps `content.leftOut` and `MimeBytes` clears it, because raw bytes leave nothing out.

Tests should pin several things down. A message's fingerprint equals `Sha256Hex(MimeBytes())` whether it is computed on its own, after `Unload`, or after the message is read. Two different messages give two fingerprints. Mbox messages are hashed as the unescaped bytes the store returns.